Loading the sample company file builds a full XML document of the whole file, even when all anyone does is search it. Company files can be large, so every load spends time and memory on nodes that a read-only query never needs. Queries against an unchanged company should be answered from the file's own text. The file should be parsed only when a modify request actually has to change something. Answers, error reporting for unreadable or non-company files, and files in other encodings must keep working exactly as they do today.

Right now `CompanyFile::Load` reads the file into `buffer_` and parses it in place with `Qbxml::LoadInPlace`. It then checks that the root is `<QBXML><QBXMLMsgsRs>` and walks every child whose name ends in `QueryRs`, filling `records_` with nodes keyed by type. Every search therefore pays for a full DOM of the company. Only modify requests need nodes, because they edit the records and write them back.

My plan is to split loading in two. `Load` reads the buffer and, when it is valid UTF-8 (`XmlScan::IsUtf8Text`), scans it with `RecordTexts::ByType` into a new `texts_` map of record spans by type. The scan also reports the root name and whether the messages element exists. If the scan succeeds but the messages element is missing, I return the not-a-company error straight from the scan, with no parse. If the scan succeeds and the messages element is there, the file counts as loaded but not parsed. If the scan fails, or the text is not UTF-8, I drop `texts_` and fall through to a parse. That way the parser still converts other encodings and produces its own error description, so the failure messages stay the same.

The parse moves into `Parse()`, which does nothing unless the file is loaded and not yet parsed. One subtlety matters here. `LoadInPlace` rewrites `buffer_`, and `texts_` points into that buffer, so `Parse` must clear `texts_` before it parses. The wrong-root error is now needed in two places, so I pull it into a `NotACompany` helper. It resets the document, the buffer and the texts, and clears `loaded_`. A failed parse also clears `loaded_`, so the next access does not treat a broken file as loaded. Neither `Parse` nor the helper has the local `name` that `Load` builds, so they phrase their messages from `path_` directly. I need to check that this reads the same as the current wording.

`Records` loses its `const`, because it may now trigger the parse. It returns an empty span if parsing fails. A new `Texts(stem)` returns the spans. The header also needs `parsed_`, `texts_` with heterogeneous lookup by `string_view`, and a `Parsed()` accessor. On the caller side, `SampleCompanyProcessor::AnswerQuery` answers from `Texts` while the company is unparsed. That relies on `RecordQueryAnswerer::Answer` having an overload for record text. `AnswerMod` calls `Parse()` first and passes any failure back. After the first modification, queries move over to the nodes, so changes show up in later searches.

Tests should pin down several things. A query on a fresh company must give the same answer as before, and the company must stay unparsed afterwards. A modify request must trigger the parse, and a query after it must see the change. A non-UTF-8 company file must still answer correctly through the parser. A malformed file must still give the "cannot be read" message with the parser's description. A file with the wrong root must report the root name whether the scan or the parser catches it.